The FS2002 section readers return a plain int, compared against the constants kFs2002Done and kFs2002OutOfMemory. That makes it easy to ignore the result or mix it up with other integers. The outcome should be a distinct, strongly typed result that callers must check. Tests should be updated to match.

Right now ReadFs2002VorSection, ReadFs2002NdbSection and ReadFs2002FacilityData each return int through ReadGuarded. That value is 0 for kFs2002Done, or 1 for kFs2002OutOfMemory when std::bad_alloc is caught. Nothing stops a caller from dropping the value, and nothing stops it being compared with unrelated integers. I'll replace the two constants with a scoped enum, Fs2002Result, that keeps the same values, Done = 0 and OutOfMemory = 1. I'll mark the three entry points [[nodiscard]]. A scoped enum is better here than keeping the int and only adding nodiscard, because the compiler then rejects comparisons with stray numbers. I'll also update the header comment that names kFs2002OutOfMemory (1).

Every caller has to change with this. Test helpers such as ReadVors and ReadNdbs in this file, and the airport tests, must compare against Fs2002Result::Done. The robustness tests go through LoadBglBytes, so they need to compare against LoadResult::Ok instead of the FS2002 constant. That mapping probably needs checking wherever LoadBglBytes converts between the two. The existing tests still pin down that well-formed, truncated and foreign files give Done, and that only a failed allocation gives out-of-memory.